The headless replay player and the on-screen replay run each carry their own copy of how a replayed timer firing or mouse event is resolved on the field. That copy covers the French error messages and the mouse-action mapping. The two copies can drift apart, and one already names the mouse actions through tk::Screen. Both paths should share one resolution so they report and behave the same.

Today HeadlessGame::play and ReplayRun::deliver each look up the timer with a qobject_cast on control(e.name). Each builds "ligne N : pas de minuterie « … »" when the lookup fails. For mouse events, each checks e.forced with a non-empty name and looks up elementNamed, failing with "pas d'élément". Each then maps Action Down, Up and anything else to Down, Up and Move. The deliver copy spells the action type through tk::Screen while the headless one uses tk::Scene. I'll declare three helpers next to checkDisagrees and outcomeLine: timerOf, forcedTarget and mouseActionOf. timerOf and forcedTarget return a bool and take out-parameters for the result and the message, matching how play and deliver already thread `where`.

forcedTarget has to leave the target nullptr and succeed when the event isn't forced or names nothing. That keeps the current meaning of nullptr, which is no element or the field itself. The helpers take a const Playfield&, so control and elementNamed probably need to be callable on a const field, and that still needs checking. Tests should pin down three things: the unknown-timer message, the unknown-element message, and the case where an unforced event with a name still gets through with no target.